The publish record cannot tell a listing the shop's goods list has never shown (possibly just not visible yet) from one that was shown and then went missing. Holds on a save restart their wait every time a publishing window looks. Each entry should remember that its listing was seen and when a hold first looked at its save. That memory should outlast merges of later lines and restarts within the same boot, so no hold lasts longer than one wait.

Today a RecordEntry holds the journal-facing fields plus a few in-memory counters such as foreign and read_whole. It has no steady-clock memory of a first look. PublishRecordMemory can put, drop and renumber entries, but it has no way to mark a listing seen or to ask how long ago a hold first looked. When put merges a later line into an existing slot, it replaces the entry wholesale. So anything a reading or a hold learnt would be lost whenever another copy's line omits it. I'll add an optional looked_steady_ms on the entry and two memory operations. see returns false when the entry is already seen or gone, so callers queue a line only on a real change. first_look reports elapsed milliseconds and sets a flag when this is the first look.

Why steady time and not wall time: a restart within the same boot can rebuild the steady value from the line's boot id and since-boot milliseconds. A look from another boot, or one whose milliseconds are ahead of this boot's clock, counts as a fresh look. A clock with no boot id keeps the look in memory only. put has to keep seen while the item id is unchanged, and keep the look while the save (sent_at and its boot moments) is unchanged. Tests should cover merges, a same-boot restart, foreign boots and a zero boot key.